The scenario test file is split into several consecutive anonymous namespaces. Each one opens with the same `using namespace keys;`. This repetition adds noise for no benefit. The tests should sit in one anonymous namespace with a single using-directive, and test behaviour should not change.

Right now the file closes its anonymous namespace after MinSectionLeftWithEscStillRewritesTheSettings, then opens a new one and repeats `using namespace keys;`. It does the same again after AboutAndTheShellProgramItem. This is probably left over from groups of tests that were once kept apart. All of these anonymous namespaces belong to the same translation unit, so the split does nothing for scoping. It only repeats the directive and makes the file look like it has separate sections when it does not. I'll delete the closing and reopening braces and the duplicate using-directives at those two places. The Scenario tests will then run straight through one namespace that uses the first `using namespace keys;`.

I need to confirm that the first namespace really brings in `keys` before NewFileAddsAFileToTheListWithoutOpeningIt, because that test uses kEsc, kDown and kEnter. I also need to check that nothing between the merged sections declares a name that would now clash. No new test is needed. The existing tests must still compile and pass without changes.